A popup menu can't carry items meant for just one opening, for example entries that depend on the current multiple selection. Today such items would stay in the menu or leak. They should appear for one showing, be removed afterwards, and still let a chosen item's click run first.

Right now the popup menu's popupClosed only resets highlighted_ to -1, and every item in items_ belongs to the menu for good. For the new multiple-selection work I want per-opening entries, such as ones acting on the current selection. If I add them to items_ and leave them there, they pile up. If I free them inside popupClosed, the item the user just chose can be destroyed before its click handler runs. So I track them in a vector of ComponentRef<TMenuItem>. That way an item freed by someone else reads as empty and gets skipped. On close I take each one out of items_ and hand it to Application->releaseLater, so destruction waits until the current input is handled. Without an Application I free it directly.

Because the menu might never open after items are added, the drop step also has to be callable on its own. The same call covers popupClosed. I'll probably need to look at how callers pair adding with showing. Tests should check three things: a chosen transient item still clicks, the items are gone from items_ after closing, and an item already freed elsewhere is skipped safely.